The wire-output source file does not match the project's formatting conventions. Its includes are out of alphabetical order, namespace braces open on the same line, and there is a stray blank line between blocks. Bring it in line so formatter checks pass and later diffs stay clean.

The file opens the qor::server namespace twice: once around serverFrame and countedText, and again around chatFrame. Both openings put the brace on the same line as the namespace keyword. That differs from the style the formatter enforces, which puts the brace on its own line. The protocol includes also list QorRecords before QorCommand, which breaks alphabetical ordering. There are two blank lines before the second namespace block where one is enough.

This is a formatting-only change, so no behaviour moves. I reorder the includes, move each namespace brace onto its own line and drop the extra blank line. I keep the two separate namespace blocks as they are rather than merging them, so the change stays purely cosmetic. Swapping the includes is harmless because the headers should be self-contained, but the build will confirm it. There is nothing new to test beyond the file compiling and the formatter check coming back clean.